In BbdLine::laneControlsFor, the SSE local that holds the result of the rational tangent approximation is named as if it were one value, but it holds two lanes. The name may also shadow another identifier. Please make the naming clearer without changing any output.

The code evaluates a rational approximation of the tangent for two doubles at once. It divides numerator by denominator, with the operands swapped through `select` on `nearZero`. The result goes into a `__m128d` called `tangent`, which is then narrowed to floats with `_mm_cvtpd_ps` into `g`. The singular name hides that this is a packed pair. It also probably collides with, or shadows, some other `tangent` in scope, such as a scalar helper, which would draw a shadowing warning or confuse readers.

I am renaming the local to `tangents`. That matches the packed-vector meaning, and the conversion into `g` uses the new name. The division, the `select` swap, the `inRange` check against `tanLimit` and the movemask fallback all stay as they are, so the behaviour is unchanged. I will still grep the file for any other use of the old local, though it is probably only used on the next line. No new test is needed. Existing tests of the lane control coefficients should pass bit-for-bit, and a build with shadowing warnings enabled should no longer flag this spot.